The Help button on the file import dialog does nothing when clicked. It should open the general help window on the file import topic, the same way the other dialogs now open their own topics, so users can get guidance on importing files without leaving the dialog.

Right now the TfrmFileImport constructor connects Manage Quotation Marks, Ok and Cancel to their handlers, but nothing is attached to btnFileImportHelp, so clicking it has no effect. The general help window is now available through help/HelpWindows.h, and other dialogs are being wired to it. TfrmFileSelection, for example, swaps its disabled Help button for a call to ShowHelpTopic with its own HelpTopic value. For this dialog I only need to include that header and connect the button's clicked signal to ShowHelpTopic(HelpTopic::FileImport).

A captureless lambda is enough. The topic is fixed, unlike the folder template options dialog, which picks its topic from TemplateIndex. ShowMoreHelp, which the smart-import editor uses, is the wrong choice here because this dialog has a topic of its own. I assume HelpTopic::FileImport is defined alongside the other topics, but that needs a check. A test should click the Help button and confirm that the help window opens showing the file import topic, and that it opens through the usual help opener.